Opening an event memory that cannot be used for writing looks fine today: a folder, a link to a missing file, or a read-only file or folder is accepted, and the user only learns of the problem at the first write after a read. The messages shown are also raw English text, unlike the rest of the German interface. Such stores should be refused when opened, with a clear localized reason. Separately, the grid is slow on large stores. Listing many events should take about as long as the query, and each event should be formatted only when its row is shown.

Today `Open` only asks `QFileInfo::exists`, creates the store if the answer is no, and then opens with `SQLITE_OPEN_READWRITE`. A folder counts as existing, so it goes straight into SQLite. A dangling link counts as not existing, so `CreateLocked` is tried through it. When the file or its folder cannot be written, SQLite quietly falls back to reading, the open succeeds, and the failure only appears at the first `AddEvents`. All of these errors come out as "%1: %2" or a hard-coded English "not open" sentence.

I check the cases up front from one `QFileInfo`. A symlink that does not exist is refused as a dangling link. A directory is refused as a folder. After the open, `sqlite3_db_readonly` being non-zero, or the file's folder not being writable, counts as read-only, because the journal is written beside the file. In that case I close the handle before reporting. Every refusal goes through one `ReportOpenFailure`, which puts the native path and the reason into the new resource string 2090. The reasons are strings 2091–2093, and the "not open" text in `AddEvents` becomes string 2094. These strings need entries in the resources; they do not exist yet.

For the grid, `FillGrid` currently decodes every blob with `LoadEvMemData` and builds a full `EventGridRow` for each row before returning. The existing indexes `(ReadTime, Tool)` and `(Tool)` do not match the grid's order, which is newest read first with ID descending, so SQLite probably sorts the rows together with their blobs. I replace them in the schema with `EventMemoryForGrid` on (ReadTime DESC, Tool ASC, ID DESC) and `EventMemoryForToolGrid` on (Tool, ReadTime DESC, ID DESC). I still need to check that the selection's ORDER BY matches these exactly, or the planner will keep sorting. Stores that are already ours get the indexes once, through `CREATE INDEX IF NOT EXISTS` in the `Check::Ours` branch. That branch sits after the read-only check, so it never runs against a store it cannot write. The old indexes stay in older stores. Dropping them is a separate decision.

Instead of formatting up front, `FillGrid` now only collects the id, read time, caption and blob bytes. The blobs go into one `QByteArray` with offset and length per row, and a caption is decoded from UTF-8 once for each run of equal tool bytes. `EventGridRows` formats a row on first access to `at` and caches it. It also caches the read-time text for the last read time it formatted, and it logs an unreadable event once per list, which, with one list per fill, is once per fill as before. A shared_ptr is used so that copies of the content are cheap and share what has already been formatted. The cache is mutable and has no lock, so it belongs to the user-interface thread, and the header says so.

Callers that treated `content.rows` as a `std::vector` need a look. Indexing and range-for still work through `operator[]` and the iterator. The printing code should take `ToVector`. Code that only needs the id, read time or tool should use the accessors that do not decode the event.

Tests should pin down a few things. A folder and a dangling link must each fail `Open`, leave the store closed, and show exactly one box with the full German text. A read-only file or folder should be refused in the same way. `GetFormattedCount` should still be zero after `FillGrid` and count only the rows actually accessed. A store created with the old indexes should gain the new ones when opened. Row order and content should match what the eager version produced, including the rows whose events cannot be read.